The header information dialog cannot be worked from the keyboard. None of its field labels or buttons has an underlined access letter, so someone who doesn't use a mouse has to tab through every box to reach, say, the vertical datum or the Save All button. Every label that names an input box, the input-file-names check box, and each of the four buttons should get its own Alt+letter, with no letter used twice. That brings the dialog in line with how the other dialogs are meant to behave.

Today the header dialog builds its form with plain captions such as "T.H. #", "S.P. Number", "Datum/Adjustment" and "Coordinate Projection :". The "Include List Of Input File Names" check box and the Clear, Continue, Cancel and "Save All " buttons are also plain, with no ampersand anywhere. When QFormLayout::addRow takes a string, it makes a label whose buddy is the field, so an ampersand in that text is enough to make Alt+letter jump to the box. I won't add explicit QLabel objects or shortcuts. Marking the texts is the smallest change that gives the wanted behaviour.

The real work is choosing letters that don't clash. The picks are T, P, D, A, V and R for the six labels, I for the check box, and L, N, C and S for Clear, Continue, Cancel and Save All. Cancel takes C, which matches the layout dialog now labelling its Cancel button "&Cancel" and moving its Columns label to O. That leaves Clear on L and Continue on N. "Coordinate Projection" can't use P or C, so it takes R. Continue stays the default button, and the buttons keep autoDefault off, so Enter behaves as it does now. The row with the check box has an empty label, which probably gets no label widget and needs no letter. I'll add a short comment saying each label takes its box's access letter.

A test should walk the dialog's visible buttons and check boxes, plus every label that has a buddy. It should confirm each has an ampersand followed by a character and that no letter, compared case-insensitively, appears twice. It should also require a handful of such texts, so an empty dialog can't pass by accident.